The game slows down badly as the snake grows. Every hit test walks the whole tested part of the body, and placing food repeats that walk for each of the 100 pixels of the food block at every candidate spot in the field. Late in a game, eating food can stall the tick. I want hit testing and food placement to stay fast whatever the body's length. Results must not change at all: the same hits, the same chosen food spot, and the test probe left where it is left today. Edits made to the body from outside the tick must still be honoured.

Today HitsBody walks the body three entries at a time. It stops when it reaches m_nTestedEntries, or when a whole line no longer fits in the array, and it checks the probe (m_nTestX, m_nTestY) against each line's kLineLength-pixel span, vertical or horizontal. FoodBlockHitsBody sets the probe to each of the kFoodSize by kFoodSize pixels of the block in turn and calls HitsBody each time. FindFreeFoodPosition starts from the current food spot and runs that block test at every position in the kFoodXRange by kFoodYRange field, wrapping around, until it finds a free block. The cost is positions times block pixels times tested lines. That is the stall.

The fix is to stop scanning. I will keep a per-pixel record, held in a member m_occupancy, of how many tested lines cover each pixel. A single probe then becomes a lookup. A block test can be answered by a covered-pixel query, and for the field search I build a summed-area table once before the loop, so each candidate block costs constant time. The record has to hold counts, not flags. CheckFood lays eleven identical copies of the head line over the same pixels, so removing one copy must not clear a pixel that the others still cover. A plain bool grid would break at exactly that point, and so would simply caching the food search alone.

Keeping the record current is the real work. Every place that changes the body or the tested prefix has to go through a small set of helpers. AppendBodyLine is used for the tick's new head line and for the food copies, RemoveTailLine for dropping the tail, and GrowTestedPrefix for the +30 in CheckFood. Each helper updates m_body or m_nTestedEntries, then settles the record against the new state. RelayTailCorner rewrites lines 0 to 9 in place, so it has to drop those lines from the record before writing and add them back afterwards. I will also turn its alias into a const reference and write through m_body directly, so that reads and writes stay clearly apart. When OnTimer reads the tail line for erasing, it will read through a const view too, probably so a plain read is never treated like a mutation. Because the header exposes m_body and m_nTestedEntries, someone can change them behind the helpers' back. SyncOccupancy handles that: before any query or update, it compares the record with the body and the tested prefix and rebuilds it from scratch if they differ. The header should say this, and expose the record read-only for tests.

Several edge cases have to be kept. The old loop's bound tolerated a tested prefix that reaches past the body, so the rebuild must count only whole lines inside both limits. The probe side effects also matter. After a block test, the probe is left on (X + kFoodSize - 1, Y + kFoodSize - 1), as the pixel-by-pixel loop left it. When the search succeeds the probe ends on that pixel of the chosen block, and when it fails it ends on that pixel of the last candidate tried. I will set those coordinates explicitly on every path.

I also need to confirm that the exact line geometry test (which span goes with IsVertical and which with IsHorizontal) carries over unchanged into the occupancy code, since the record must reproduce it pixel for pixel.

Tests should compare the new path against a brute-force scan of the same body. The cases are random bodies and prefixes, overlapping copies with one removed, a tested prefix beyond the body's size, a corner relay, and a direct external edit to m_body followed by a query. Food placement should choose the same spot from the same start, return false on a full field, and leave the probe coordinates as described.